The colour-map folders are open to more than one account. The shared folder is common, and a user's own folder is looked up by user name. Another account can therefore leave things there: a folder under this user's name with its own ".DEFAULT", or symbolic links among the maps that point at one of the user's files or at nothing. Today we probably load such a default and save through such links. What the colour maps should do is what the graph formats and table lists are being made to do. Nothing another account owns is read, written through or created through, and the user is told once, with the file named.

When the user changes, `mncmap_mn_set_colourmap_dirs` picks the user's folder, which is `etc/colourmaps/<user>` under the install, and loads its ".DEFAULT" into the current map. `mncmap_mn_save_colourmap_file` writes a named map into the shared folder (where 0) or the user's own folder (where 1). As far as I can tell, neither looks at who owns the folder, the default or the entry being saved to. So a folder made by someone else under "dan" supplies dan's map. A link planted in either folder sends the save onto whatever it points at, or creates a file at a dangling link's target.

I want each of these cases refused with a plain report. An owner check is the right rule, better than simply refusing every symbolic link. The sibling changes to the graph format and table list code refuse for the same reason and name the file; the graph formats report error number 49. Matching them keeps the three kinds of settings file consistent. The table list text speaks of a file that "belongs to another user or lies where others can change it". The colour maps should tell the user in the same spirit. Ownership has to be checked on the link itself, not on its target, because a link pointing at one of the user's own files must still be refused. The save probably goes through a temporary file. A refused save must not leave that temporary behind, and it must not replace the link.

Some edge cases need care. A folder owned by someone else refuses the default and also any save into it; the test expects code 5 and expects no file to appear. "Told once" is measured per file. Switching to "ann" and back to "dan" must not report the same ".DEFAULT" a second time, so I need to remember what has already been reported. A dangling link must not have its target created. I still need to check how the existing return codes 5 and 6 are assigned. The test expects 5 for saving into the other account's folder and 6 for saving to an entry owned by someone else.

The test can only make files owned by another account when run as root, and only if an account "nobody" exists. Otherwise it skips. It changes ownership with `lchown` so that the link itself belongs to nobody. First it saves a map, copies it as the planted ".DEFAULT" and repaints. Then it checks that the current map is unchanged after switching to dan, and that exactly one error with number 49 mentions the file. The save into dan's folder must return 5 and make no file.

Next comes a table of four links, towards a file and dangling, in each of the two folders. For each one the test checks that the save returns 6 with one error, the victim file keeps its text, nothing appears at the dangling target, and the link is still a link. At the end the shared folder must hold only the map saved first, so no temporary is left behind.